The marker search can only report the first occurrence of each pattern. The rule check needs every occurrence of each literal pattern, overlapping ones included, in page order, so that it can list and count hits for each rule. Today the check falls back to the general matching database for this, even when all the patterns are a small set of exact-case literals that the vector filter handles faster. The marker search should be able to report every occurrence in text order, by offset and then by pattern index. It should agree with a plain search under every filter and on truncated views.

Right now MarkerSearch gives back first occurrences: through FirstOccurrences, which returns one offset per pattern (npos if the pattern is absent), and through FindInOnePass. Inside Scan, Verify drops a pattern from the live tables once it is found, and Record stores a single Occurrence per pattern along with its line and column. That design is fine for the first-occurrence check. It cannot serve a caller that wants every hit, and that is what the rule set's Search does when it walks the whole text and passes each match to its collector.

I plan to add a ForEach that calls a callback with (offset, pattern) for every occurrence. It will run on the scan that already exists, not on a separate code path. Scan gets a pointer to the callback. While that pointer is set, Verify checks all patterns in the candidate buckets and never retires them, and Record sorts the fresh indices and calls the callback for each one instead of filling in found. This keeps the widest, AVX2 and byte filters shared and avoids writing another matcher. A separate naive all-occurrences pass would defeat the reason for using the filter. ForEach runs in a single pass on the calling thread, because splitting the text into halves would need merging and care at the boundaries, and ordered callbacks are simpler without that.

On the rule side, Compiled builds a MarkerSearch only when there are at most kMaxFilterPatterns patterns and all of them are non-regex with no flags, so the indices line up with the database's. Search then hands each hit to the collector with the pattern's length. The check test needs a look, so that it compares every listed occurrence and the count against a find loop over each rule's forms.

Edge cases matter here. Overlapping and nested matches at one offset have to come out in pattern-index order, which is why fresh is sorted. Repeated matches of one pattern at successive offsets must all be reported. A long pattern that is cut off by the end of a string_view must not match, even when the filter reads wide blocks. In the cut test, the view still contains the shorter pattern at pad, so the only hit expected is {pad, 0}.

In the tests I will add a NaiveAll reference that checks starts_with at every offset for every pattern, giving hits ordered by offset and then pattern. I will also add an All helper that collects the ForEach output. Both will be compared in ExpectFiltersAgree, in the truncated-view test and in the random-text rounds, for every filter in kFilters. That way each vector width and the byte fallback are held to the same list of hits.